While recording the screen, each new picture is converted from BGRX to I420 in full, even when only a caret or a small region changed since the previous picture. On large screens that mostly sit still, this spends CPU on rows whose output is already correct. The writer should redo only the parts of the picture that changed. Its output must match a full conversion exactly, so recordings look the same and only get cheaper to make.

Today bgrxToI420 walks the picture two rows at a time. For each row pair it calls convertRowPair, which writes both luma rows and one chroma row in each of U and V. The movie writer calls it for every frame, so an unchanged screen is converted again and again. Since chroma is averaged over 2×2 blocks, a row pair is the smallest unit that can be redone on its own. I plan a companion function that takes the previous source picture and its stride. For each row pair it memcmps the top row and the bottom row against the previous picture, skips the pair if both match, and otherwise runs the same convertRowPair. It returns how many pairs it converted. Reusing convertRowPair is what keeps the result identical to a full conversion. Tracking dirty rectangles from the capture side would be another route, but that depends on what the capturer reports, while the memcmp depends only on the pixels. Rows that differ usually differ early, so a failing comparison is cheap.

This only works if the planes already hold the conversion of exactly that previous picture. So the writer has to remember the last converted image, and a key for it, alongside softwareFrame, and fall back to a full conversion when it has nothing to compare against.

The test should pin down both the count and the equality. A change in rows 11 to 14 touches row pairs 10-11, 12-13 and 14-15, so the count should be 3. The planes should then equal a fresh full conversion of the new picture. Comparing a picture against itself should convert 0 pairs.